When a project is loaded, a map that puts the stack or other internal data past the target's 128 bytes of internal data goes unremarked. The program cannot run on that target as built and hits returns to nowhere. The user should be told once, naming the map and what it places where, and the project should still open.

Today, after LoadModules orders the instructions, it drops lines past the image and shows the map loader's file faults, and then goes straight to loading each module. Nothing looks at where the map puts internal data. A stack that starts beyond 0x7F on a 128-byte part therefore loads silently, and the user later sees odd behaviour with no hint why. I will read the internal data use from the map loader and ask whether any of it lies past the target. If the answer is a non-empty description, such as "starts the stack at 0x85", I fill the shared format with the map path and that description and show it once through platform::ShowMessage.

This is a warning, not a fault. Loading continues and nothing returns false because of it, since the project should still open. Putting the message in the format header keeps its wording next to the other map messages. A test should cover three cases: a stack at 0x85 produces exactly one message naming the map, a map entirely within 0x00-0x7F produces none, and the modules still load in both cases.